Writing a journal entry for a large document uses far more memory than it should. While the entry is encoded, the document's text sits in memory several times over, and the text control's copy is already large. Encoding should keep at most one extra copy of the text's UTF-8 bytes. The journal's bytes, including the header and its checksum, must stay exactly as they are now.

EncodeJournal currently copies entry.text into a QString so it can restore the reserved characters, then converts it to a UTF-8 QByteArray. It builds the result as header + "\nsha1=" + checksum(header + "\n\n" + text) + "\n\n" + text. The checksum argument is a full concatenation of header, separator and text, and the returned value is another such concatenation. The restored QString copy also lives until the function returns. So for a big document there is the UTF-16 copy, the UTF-8 bytes, the temporary joined buffer for hashing, and the final buffer, all in memory at the same time.

I will put the restoring copy in its own scope so it is released once toUtf8 has run. Then I feed a QCryptographicHash with SHA-1 in three parts: header, "\n\n", then text. That hashes the same bytes the old concatenation did without building it. Last, I prepend the header, sha1 line and blank line to text itself rather than making a new buffer. This assumes checksum returns a hex SHA-1 of its input; I still need to confirm that, because the output has to stay byte-identical or DecodeJournal will reject entries. A test should encode an entry, check it round-trips through DecodeJournal, and compare the result against the old concatenation-based output, including for empty text.